The help text for every qrsa command (usage line, summary, option notes and example) is spread over three source files. The key commands are spliced into the list before import-pem, the envelope commands are put in front, and the general help page sits in the main program. This makes the help hard to review and keep consistent, and the command order depends on splicing code. I want all of this text kept together in one table, apart from the code that runs the commands. If a command has no help entry, or a help entry names no command, that should fail loudly and never pass unnoticed.

Today Commands() builds one static vector. Each entry inlines the name, a syntax record (usage string, value options, flags, positional counts, whether a bare input word is taken), the runner, a summary, the option help and an example. The vector is passed through WithEnvelopeCommands, which puts seal and open in front, and WithKeyCommands, which looks up "import-pem" with find_if and inserts import and export before it. The general help page and PrintCommandHelp live in the main program. So the text for one command can sit in any of three files, and the final order comes out of insertion logic.

The fix is to move all the text into a single usage table, probably in the Usage header the main program now includes. Then this file only pairs each name with the function that runs it. Commands() becomes a lambda that walks CommandUsages() in order. For each usage it finds the runner whose name matches and pushes a Command made of a pointer to the usage, SyntaxOf(usage) and the runner. The list order therefore follows the usage table, and the runner array's own order does not matter. FindCommand in the main program now calls command.Name(), which probably reads it from the usage.

I could keep the Command struct carrying its own strings and just move the literals. That still leaves two parallel places to edit and nothing tying them together. A name-to-function table checked against the usage table makes a mismatch a hard error. If a usage has no runner, the lambda throws std::logic_error naming the command. If a runner has no usage, the count check catches it: the built list must be as long as the runner array. The runners for seal, open, import and export must be reachable from here, so their other files stop hiding them in anonymous namespaces, and Export and Import become RunExport and RunImport, matching RunSeal and RunOpen.

Edge cases. The count check assumes names in the usage table are unique. A duplicated usage name plus a missing one could cancel out, so a test should check uniqueness too. The throw happens while the function-local static initializes, so it surfaces on the first call to Commands(). Because initialization did not complete, a later call would retry. I still need to check that the main program's exception handling turns this into a clear message and not a crash. The list is built once and Command holds a pointer into the usage table, so that table must have static storage duration. Returning a reference to a static vector from CommandUsages() meets that, but I need to confirm it is declared that way.

Includes: <stdexcept> for std::logic_error. std::find_if and std::size also need <algorithm> and <iterator>-level declarations here. I should check they are already available rather than relying on transitive includes. The syntax for each command (value options, flags, the repeatable -k for seal) now comes from SyntaxOf. That conversion must reproduce what the inline records said, including the bare-input flag and the repeated -k.

Tests should check that every name in the usage table runs, that every runner is listed, and that names are unique. They should also confirm that qrsa help lists the commands in the intended order, with seal and open first and import and export before import-pem as before, unless the table deliberately changes it. Finally, qrsa help COMMAND should still print the usage, summary, options and example for each command, and parsing of a few commands (seal with several -k, verify with -s) should behave as before.